The head-digest length (kMd5HeadBytes) is copied into private signed kHeadBytes constants in several places, including CandidateFacts. These copies can drift apart, and the head digests used to compare candidate files with written and streamed data must all cover the same byte range.

CandidateFacts keeps a private static constexpr kHeadBytes, a signed std::int64_t copy of kMd5HeadBytes. Its only use is the length given to each hashing job: -1 when the whole file is wanted, otherwise the head size. The other files that computed head digests each had their own kHeadBytes copy. I am moving their head logic onto shared helpers, so this class is the last place that keeps a copy. There is one use, so I put the cast inline at that spot and delete the member.

The cast is still needed. The ternary pairs -1 with the head size. If the head size is left unsigned, -1 is converted to a huge unsigned value instead of staying a sentinel. The job length therefore has to stay std::int64_t on both branches.

A test should check that a head-only job on files shorter than, equal to, and longer than kMd5HeadBytes gives the same head digest as the writer and stream paths produce for those bytes. It should also check that whole-file jobs still pass -1.